The HTML, XML packet and XLSX exporters each escape cell text with their own hand-written character loop, repeating the same switch over special characters. Their entity sets differ on purpose, but the walking logic is copied three times. That makes the rules hard to compare and easy to get out of step. Escaping should be defined once and shared. Each format's output must stay exactly as it is today.

Today htmlFontMarkup walks the text one character at a time. It turns <, >, & and " into entities. It turns a CR LF pair or a lone LF into <br> and leaves a lone CR alone. Empty output becomes &nbsp;. xmlPacketEscape and escapeXlsxText have their own switch loops with larger or different tables. I want one shared helper that takes a table of character-to-entity pairs and does the replacing, so each caller only states its table. I'll put it in a markup_escape header. XLSX first drops control characters below 32, except tab, LF and CR, and then escapes what remains. The XML packet format has no extra rules, so it becomes just a table.

The HTML line breaks don't fit a one-character table, because CR LF is a pair and a lone CR must stay as it is. So I replace the entities first, then turn "\r\n" into <br>, then any remaining "\n". The order matters. The entity pass never produces CR or LF, and doing <br> last keeps its angle brackets from being escaped. "\r\r\n" still gives "\r<br>", as it did before.

Tests should pin down several cases. For HTML: each entity, CR LF, a lone LF, a lone CR, & next to a line break, and the &nbsp; fallback for empty text. For XML: the apostrophe, tab and backslash references. For XLSX: removed control characters and a kept tab. I'll also run the export benchmark to watch the memory peak during export, since the new path builds intermediate strings.